When a tail segment is prepared without timing its units (a known schedule for its layout is given, or timeUnits is false), the units are grouped by their arithmetic with the same full grouping search that timed costs get. That untimed path only needs a whole period's time to be right, so it should group quickly and keep preparation cheap.

In prepare, the untimed branch fills unitCosts from each unit's flops and then calls groupUnits(). groupUnits pools costs across units of the same kind and passes them to UnitGrouping::groupChainAndFree. The timed path reaches groupUnits through its other caller, and that caller should keep the thorough search because measured costs are meant to spread work evenly over the blocks. Flop counts are coarse estimates anyway, so a thorough search on them buys little. UnitGrouping already offers groupChainAndFreeQuickly, which I will use for this case. I will give groupUnits a quickly parameter that defaults to false in the header, so existing callers stay unchanged, and pass true only from the flops branch. Both functions take the same arguments, so picking one by a conditional keeps the pooling and the call in one place.

The header comment on prepare should say the untimed grouping is quick. A test should check that an untimed prepare still gives chainDoneBy and freeDoneBy that cover every unit within the steps. It should also check that the timed path's grouping stays the same.